The kana and exclusion tables in the drill state are fixed-size vectors that are numbered from 1, with slot 0 left empty. Because of that, every loader, caller and test has to fill slots by hand and keep a separate count in step. The tables should hold just the entries that were read, so code can hand them over and compare them directly, and the 1-based numbering the game uses should keep working.

Today DrillState pre-sizes kanaTable to kKanaCapacity + 1 and excludedWords to kExclusionCapacity + 1. loadList writes into table[1..] and returns a count, and Form_Load has to reach into loadingState() to fill the tables before calling tablesLoaded(). The tests copy into padded vectors, and one of them compares counts instead of contents. I plan to make both tables plain QStringLists. I will keep the 1-based lookup in small accessors, kana(i) and excluded(i), so QuestionGenerator keeps its numbering and only changes how it reads an entry. Using QStringList::value(i - 1) matters for one edge case. With an empty kana list, slots_ is still 1, so entry 1 is drawn, and value() returns an empty string the way an unfilled slot used to.

I will keep kanaCount and excludedCount, since the generator loops on them. They are now set by a new Round::setTables, which also runs prepare. loadList should return the list itself. Tests should compare the tables read against a second loadList, and check that the exclusion file holds exactly the one answered entry.